Drawing into a bitmap context with NaN or infinite numbers can crash or misbehave. This happens with a tile rectangle whose width is NaN or infinite, or with a transform translated by NaN. Such hostile input should draw nothing and leave the bitmap untouched, with no crash.

In `paint`, the device box is clipped against the bitmap. If it is not empty, its edges are floored and cast to `int`. With NaN coordinates, `isEmpty` and `intersection` can pass garbage through, because comparisons with NaN are false, and the cast to `int` is then undefined. `drawTiledImage` only rejects empty tiles, so a NaN or infinite width reaches `wrap`, and `texel` then floors and casts a non-finite `u` or `v`. A CTM translated by NaN probably still counts as invertible, so `fillRect` reaches the same paint path. I guard each place where a double becomes an `int`: a finite check on all four box edges in `paint`, on the tile's width and height, and on `u` and `v` in `texel`, which returns an empty `Pixel`. I do this rather than trusting `isEmpty` alone, since NaN defeats that comparison.

The test should draw tiles of width NaN and infinity into a 4×4 context. It then translates the CTM by NaN, fills the whole rect, and expects pixel (0,0) to keep alpha 0.